The sources no longer match the project's formatting rules, so every formatting check reports differences and real edits get buried in whitespace noise. Bring this help-dialog file into line with the current formatter output without changing any text the user sees.

The month-files label in kHelpControls builds its sentence from adjacent wide-string literals. The first literal, which runs up to "دوباره باز ", still sits on one line, and under the current formatter settings that line is probably too long. Persian text takes several bytes per character, so a line that looks short on screen can still exceed the limit. Other files are being rewrapped to the same rule, with some calls joined and some split. Here the fix is to break the literal so that "باز " becomes its own piece, right before "کرد".

I am splitting at a word boundary rather than rewording the Persian. Adjacent literals concatenate at compile time, so the label text stays byte-for-byte the same. I need to keep the trailing space on "دوباره " and on "باز ", because dropping either one would run the words together. The control's class, style and coordinates do not change. A test or a quick look at the help dialog should confirm that this label's text is unchanged, and the formatter should then report no differences.